When a second Kivo window opens a profile that another Kivo process still holds, clearing history for a period (for example "Son saat") does not treat the history copies kept aside (the history.json.bad-… files) the way the owning process does. Its confirmation text mentions only the history file. It never says which kept copy the clear will leave. Once the owner lets the profile go, those copies are not cleared either. Old visits the user asked to remove can therefore survive on disk. The second process should describe and carry out the clear exactly as the owner would.

Today the text for a clear made while another process owns the profile says that, once the other process lets the profile go, this period's visits are removed from the history file. If this Kivo closes first, the visits stay in the file and return the next time Kivo opens. The owner's own question already goes further. It names a kept-aside copy that a period's clear will leave, because that copy holds visits from before the period. Per the existing store test, the owner's clear removes only the copies whose visits all lie within the period. The non-owning path has none of this in its wording. I need to check whether its deferred clear ever reaches the copies at all, but the wording alone already promises less than the owner does.

The cause is that a second process's store opens the file read-only and holds the clear until it takes the file over. The pending clear was only ever applied to the main file. The fix is to keep the period's start with the pending clear and, at takeover, run the same copy sweep the owner runs, once. Anything made after the clear has to be excluded. A copy that holds a visit later than the clear must stay. So must a copy whose visits cannot all be read and that changed after the clear, which I judge by its modification time. I could simply sweep the copies again at takeover with the current time, but that would remove copies the user never asked about. Anchoring the sweep to the moment of the clear avoids that.

For the question, the non-owning store can still read the copies even though it cannot write them. It can list the ones a given period leaves, using the same rule as the owner. The question then appends the same closing sentence the owner uses: the kept copy is not removed because it holds visits from before this period, and only "Tüm zamanlar" removes it. The fixed sentence now says the visits go "from the history file and from the copies kept aside".

Edge cases to watch. A clear of all time removes every copy except those changed or written after it. Leftover temporary files beside the history file are not copies and must stay. Nothing may be removed while the other process still owns the folder, even after a flush. If this Kivo ends before takeover, the wording already admits the visits remain, and the same holds for the copies.

Other pieces have to change together. The history store needs the deferred sweep and the listing. The profile takeover test gains a case where another process ends after a last-hour clear, with a copy holding a 20-minute-old visit. The expected Turkish text in the clearing table needs updating.

In this file, the table entry gets the new sentence. A new test writes two copies named like the store's kept copies: an older one with a visit two hours ago and a newer one with a visit 20 minutes ago. It opens a second profile that does not own the files and asks to clear the last hour. The test checks that the detail contains the new phrase and ends by naming the older copy's file name. After confirming and flushing, the newer copy must still exist. After the owner's model and profile are released and the second profile takes ownership, the older copy must remain and the newer one must be gone.